The window code still carries OuterSize and SetClientSize, which size windows from the style alone, with no thought for DPI or extended styles. The sweep should remove them, along with the other small duplications and needless wrappers around them, so that only the DPI-aware sizing path is left.

OuterSize runs AdjustWindowRect on the style alone. SetClientSize reads GWL_STYLE with GetWindowLongA and resizes with SWP_NOMOVE | SWP_NOZORDER. Both ignore the extended style and the monitor's DPI, which OuterSizeForDpi already takes into account. I could rebuild them on top of OuterSizeForDpi. Their callers have probably all moved to the DPI-aware path, though, so deleting them and their declarations in the header is simpler, and it stops anyone from reaching for the wrong one. Before I delete them I still need to search the project for any remaining caller.

In the same pass I move the Message test helper, which is copied into two test files, into the shared test header as an inline function, and add the functional include there. I drop Find, which only forwards to SystemFunction. I also rename spec to design in OptionsForm::Make so the unscaled input reads clearly. None of this changes behaviour, so the real check is that everything still compiles, links and passes its existing tests.